Removing repeats after a sort by number still keeps the same key several times when its number is spelled differently, such as "7", "007" and "07". Each number should remain only once per family: once among cards (types 1..7) and once among radio fobs (types 8..10). The caller should also learn how many rows were removed.

Right now dropRepeatedSpellings treats the number's spelling as its identity. Within the rows, which must already be sorted by number, it keeps the first row for each distinct spelling, probably by tracking the spellings it has seen in a QSet. As a result "7" and "007" for the same card both survive. It also ignores type, so a card and a fob that share a number and spelling collapse into one row, even though findFamilyConflict treats them as separate families. Because the rows are sorted, equal numbers sit in one run. For each run I only need two flags, one for whether a card has been seen and one for whether a fob has been seen. Both reset when the number changes, so no set of strings is needed. The first row of each family keeps its own spelling and note. Later rows are dropped in a single compacting pass that keeps the order of the rest.

I am renaming the function to dropRepeatedNumbers and having it return the count of removed rows, so callers can report it. Every caller of the old name needs updating. The tests should check several things. The first row keeps "007" and its note. The first fob of a run survives even when its spelling differs from the card's. A run of 40 rows of one number followed by a different number keeps only the first card, the first fob and that later number, and reports 38 dropped.